A long list box, for example one holding thousands of strings, paints and restyles every row even when only a handful fit in the viewport. That makes scrolling and restyling slow. Painting and style passes should touch only the rows that can actually be seen.

Right now the scroll content paints all its children through the default ChildrenToPaint. Its ApplyResource also walks every child, so a style pass on a 5000-row list visits 5000 items. The content has no way to learn which part of its children the owning box is showing. I'm giving TkoScrollContent overrides of ChildrenToPaint and ApplyResource that ask the box. On TkoScrollBox I'm adding two virtuals, ContentChildrenInView and ContentChildrenToStyle. The base versions return the full index range, so plain scroll boxes behave as before. The list box can then override them and find its window by bisection once it is laid out. I'm putting this on the box rather than on the content because only the box knows the layout and the viewport.

When the box is missing or destroying, the content falls back to its inherited behaviour. In ApplyResource I clamp the range to the current children count. I also guard with TkoAliveGuard, since styling a child may change the list or destroy it. The test should scroll deep into a long list and check several things. ChildrenToPaint should give exactly the visible rows. Only about that many items should hold a style. ItemByPoint should still find the row under a point.